The mosaic tool has no way to publish a finished mosaic as a zoomable web page from the command line. Scripted or batch users can make print sheets and guide cards but cannot write a page that zooms from the whole picture down to each photo. I want a `web` command that takes a project and `--out` and writes the page there. It should be able to write again over a page it made before. It must refuse the project's own folder and tile folders, a plain file, and a folder of unrelated files. Such files are touched only with `--force`, and even then nothing already there is deleted.

The command-line front end already drives outputs like guide cards, and the tests for it live in the MadeProject fixture, which builds a rendered project at s_project inside a scratch dir. The web page output is coming in through a deep-zoom module with a folder check, and the main window gets an "Export Web Page..." action. The command-line side needs a matching `web` command, and this test file is where its behaviour gets pinned down.

The command should take the project path and `--out`. On success it prints the path of index.html and then a summary line, in this project's case "178 x 142 pixels, 9 tiles". Progress goes to stderr as "writing the web page" with a percentage, and `--quiet` silences it. I check that the page's title is the project name, and that the top level tile file mosaic_files/8/0_0.jpg is the full 178 x 142 image, since that fits within one 254 pixel tile. Running the command twice into the same folder must also succeed. A folder holding an earlier page counts as a valid target, so I loop the run twice.

The refusals are the core of this test. Writing into the project folder could bury or clobber the project's own files, so that is refused with the message that it "is the project's own folder or one of its tile folders". The same goes for a tile folder inside it, which I test with s_project/ready. A path that is an existing file is refused as "is a file". A folder holding unrelated files is refused with "holds other files and no earlier web page". Each refusal must exit with status 1 and produce exactly one error line. I compare the project's entries before and after to confirm the command refused before doing any work, not halfway through.

`--force` is meant only for the other-files case. It must not open up the project folder, so `web` with `--force` on s_project still fails. With `--force` into the photos folder the page is written and cat.jpg keeps its contents byte for byte, because the output adds files alongside and deletes nothing. Combined with `--quiet`, stderr stays empty, which pins that quiet really suppresses the progress line.

Two argument errors round this out. A missing `--out` should fail, and so should a project path that does not exist. For these I only check that the status is non-zero, because the exact code and wording belong to the general argument handling.

I prefer to put all of this in one test rather than several, because rendering the project is the costly part and the fixture already pays for it. The folder classification should probably reuse whatever check the main window calls, so that GUI and CLI refuse the same things with the same words. That needs a look where the CLI wires its commands.